When a save is killed after the temporary file is fully written but before the rename, the leftover temporary holds a whole image. Later saves never clean it up, because they only remove temporaries that hold a cut-short image, so these files pile up beside the configuration. Stale temporaries from unfinished saves should be removed whether or not they hold a complete image. A person's own copies, such as "Brisel.cfg.backup" or "Brisel.cfg.2024", must still never be mistaken for ours. Separately, the configuration directory should be creatable, including any missing parents, private to the user.

Today `CreateTemporary` names a temporary as the target plus a dot and six characters drawn from `TEMPORARY_ALPHABET`. `IsTemporaryName` accepts any name whose tail after the dot contains only characters from that alphabet. That test is loose: "Brisel.cfg.backup" passes on its characters alone. To keep such copies safe, `RemoveStaleTemporaries` reads each candidate that is named like ours, belongs to this user, is a regular file and has been untouched for a minute. It unlinks the file only if `IsPartialImage` says it starts with the version bytes and does not decode as a complete image. A save killed between the write and the rename leaves a temporary that decodes whole, so it is treated as somebody's copy and stays forever.

The content check exists only because the name check cannot tell our files from a person's. So I want to fix the name check and drop the content check. I'll make the suffix something a person is unlikely to type. It must be exactly `TEMPORARY_SUFFIX_LENGTH` characters, all from the alphabet, and include at least one upper-case letter, one lower-case letter and one digit. "backup" has no upper case or digit, and "2024" is too short and has no letters, so both are rejected. With the name trustworthy, any stale temporary is a save that never finished. The file it was meant to replace holds what counts, so the cleanup can simply unlink it. `IsPartialImage` and the read of each file go away.

The naming rule has to hold on both ends. I'll put it in one predicate, `IsTemporarySuffix`, and use it in `IsTemporaryName` on the substring after the dot. `TemporarySuffix` generates names by drawing six characters and redrawing until the predicate accepts them. Rejection sampling is simpler than placing one character of each class at a random position and shuffling. It also leaves the accepted suffixes uniform over the allowed set. Most draws already contain all three classes, so the loop is short. It only ends if the alphabet actually contains upper-case letters, lower-case letters and digits, which I should confirm where the constant is defined. The character-class calls take the byte as `unsigned char` so a high byte never reaches them as a negative value.

One consequence is that a temporary left by an older build, with a suffix lacking one of the classes, is no longer recognised and will not be cleaned. That file was not being cleaned anyway if it held a whole image, so I don't count it as a new loss. The existing guards stay as they are: a file younger than a minute may be a save in progress, so it is left alone. Names with anything after the six characters, such as "Brisel.cfg.Ab3dE9.old", still fail the match.

I also need a way to create the configuration directory ahead of other users of it, probably the status socket that is now located from the configuration directory. I'll add `ConfigFile::createDirectory()`, which returns `MakeDirectories(directory_)`: 0 on success or the errno of the failing step. The header comment for the class should also say that stale temporaries are removed whether they hold whole images or not.

The test for removing only our own stale temporaries should gain a temporary holding the full image, aged past the minute, such as "Brisel.cfg.K2wPq7", and expect it to be removed. The cut-short and empty aged ones must still go. The young one, "Brisel.cfg.backup" with a whole image, and the name with ".old" appended must all remain. The suffixes already used there, such as "Ab3dE9", "q7Z0xK" and "Yx8kP2", each contain all three classes, so they keep matching.